The spectral instrument's run loop still hands its output over one sample at a time, while the other instruments now render in spans and emit whole blocks. It should follow the same span-based output path, with the same samples out, including the tail after the input ends.

Right now run() takes framesToRun() up front. While _currentFrame is before _inputFrames, it reads the input into _inRing. It then calls computeFrame() until _cursor reaches first + frames and emits each ring sample with its own emit(sample, _pan) call. I want to route this through the shared span renderer that the vocoders and the other spectacle base use. Each span computes frames up to its own start plus count, copies those samples out of _outRing through _outMask into a local buffer of kSpanFrames, and emits the block with _pan. The update step can be empty. Unlike VOCODE2 or SPECTACLE2_BASE, this class moves its curves by hops inside computeFrame, so spans need no update of their own.

The frame count is now needed only to fill the input ring, so I move framesToRun() inside the input branch. I read start from _currentFrame inside each span, on the assumption that the renderer advances it between spans. I should confirm that. A test should check that the output matches the per-sample version exactly. It should cover chunks that cross the end of input, the tail after it, and chunk sizes that are not multiples of the span length.